When reading a line or train description fails (code 25), the diagnostic only repeats the reader's reason and sometimes names the enclosing record. It doesn't show what text the reader stopped on, or whether the text simply ended. A record that is short of values should be reported at the record, not at some later position. Authors need the failure tied to the actual field so they can fix it quickly.

Today FailureError sits in an anonymous namespace of the diagnostics source. It works only from the FailureRead: the description, the reason, the position, and the record index. It adds "in the … record of line …" when the failure lies past that record's keyword. DiagnosticContext carries file paths but no text. In CompileTexts the SourceLines for both descriptions are built only after the diagnostics exist, so there is no way to quote a field or tell that the position lies past the end of the text. I will give the context nullable pointers to the line and train SourceLines, defaulting to null, so existing aggregate initialisations still compile. CompileTexts then has to build the SourceLines before the context and pass them in.

I'll add three small helpers on the context. LineOf returns a numbered line. AtEndOfText returns true when the position lies past the last character of the text, and also when the lines are missing or the line number exceeds the count, so missing text reads as the end. FieldAt returns the text from the column up to a comma or the line end, trimming trailing spaces and tabs, and returns "" for a column below 1 or past the line. I'll declare FailureError in the header so it can live and be tested apart from the anonymous namespace. Tests should pin down FieldAt's comma stop and trimming, the bounds of AtEndOfText on the last line, and the record-short-of-values case being placed at the record.